The team cells in the chip grid do not hold the real team names. When a name is long, the cell stores a shortened copy ending in "…", cut at a fixed width that has nothing to do with how wide the cell actually is. Anything that reads the name back gets the shortened copy, and wide cells still show truncated names. The cell should keep the whole stored name and shorten it on screen only when the cell is too narrow for it. A newly opened grid should also show the current issue's fixtures instead of the "主队/客队" placeholders.

Today the frame creates each team cell as a plain QLabel with a minimum width of 64 and a maximum of 150. In RefreshTeam, the put lambda runs each name through elidedText against a fixed 96 pixels and stores the result with setText, keeping the full name only in the tooltip. So the label's text is whatever fit in 96 pixels. A cell wider than that still cuts the name short, and anything that reads the label text back, probably including TeamName, gets the shortened version rather than the stored one.

The fix is to keep the full name as the label's text and decide on the ellipsis at paint time, using the real width. I'll use a small QLabel subclass in the anonymous namespace whose paintEvent draws the text elided with ElideRight to contentsRect().width(). It keeps the label's alignment and takes its pen from the foreground role, using the Disabled color group when the label is disabled. Because the painting now handles overflow, I'll drop the fixed minimum and maximum widths. I'll override minimumSizeHint to report a width of 48 so the layout can squeeze the cell below the full text width, while keeping QLabel's own height hint. The other approach would be to re-elide in a resizeEvent and keep the full name in a separate field, but then text() would still lie to callers, and the point is that the text stays whole. The tooltip remains the full name and is still cleared before each refresh.

Separately, every grid should start on the current fixtures. At the end of the constructor I'll call RefreshTeam(CurIssue), but only when CurIssue is non-empty and dmLottery.Connected(). That way a frame built before a database is open keeps its placeholders. Windows that deal with a different issue still call RefreshTeam themselves.

A test should pin down three things. TeamName must return the whole stored name even when it is long and the cell is narrow. The tooltip must equal that name. A frame created with a connected database and a current issue must show that issue's first fixture straight away. The existing import test that checks TeamName(0) and TeamName(1) needs a look, so that its expectations match the names the sample actually stores.